When a full invoice arrives from the distribution service with the key of one already accepted and filed, but its content no longer matches its signature (for example, the total edited after signing), it must never touch what was accepted. Today nothing guarantees this. The good file under the month's Down folder, and its row (local path, NFe flag, stored XML), must stay byte for byte as they were. The NSU must still advance. The refused document is kept in the refused folder, with exactly one message naming the key, the reason and where it went. Otherwise a forgery could quietly replace a verified invoice.

The distribution path files each full invoice under its key's name in the month folder, and the list refresh then marks and records it. A second document with the same key probably lands on that same path. If it is judged only after being written, the accepted file is already overwritten by the time the refusal is known. The old helper that moved a file into a folder under a free name fits that pattern: file it first, then move it aside. For the same name, that move comes too late.

The order has to change. The full invoice should be judged before anything is written. Only an accepted one goes to its usual name. A refused one is written straight into the refused folder, under its own name or the next free "-N" variant, so an earlier refused copy is not replaced either. The reason and the stored path should travel with the document, so callers can report them. If the refused folder cannot be created, the call should only log this and carry on, leaving the accepted file alone. The import path should likewise keep the bytes it verified, not re-read the file.

For this process-level test, I first let a good invoice for key 31 be filed and marked. I capture its file bytes, local path and stored XML text. Then I route one forged copy of the same key, with a 7 prefixed to its vNF. I also route an event reply with status 135, since the refresh probably sends manifestation events and must not fail on them.

After a query and a refresh, the test should pin down these points. UltNSU is 7002. The good file's bytes, CAMINHOLOCAL, NFE "T" and XML are unchanged. There is still one row. The refused copy sits in Recusados and contains the edited value. Exactly one message mentions the key, containing " recusado (" and the refused path. Listing the Recusados folder with hidden files included shows only that one document, so no half-written temporary file is left behind.